When the agent's timer event fails on every tick, for example because the database is unreachable, the message loop reports the same error every couple of seconds and floods the logs. A lasting outage should be reported once, then only occasionally, and reported afresh when it changes or recurs after recovery.

Today RunMessageLoop sleeps for the timer's Interval, fires OnTimer, and on any exception calls ReportError with DescribeException of the current exception. Nothing remembers earlier failures, so an outage that persists produces one report per tick. With 2-second ticks that is roughly 1800 identical lines an hour.

I'll track the last error message and a repeat count inside the loop. A new or different message is reported at once and resets the count. The same message again only increments the count, and every kRepeatedErrorReportEvery repeats it is reported with "(repeated N times)" appended. A successful tick clears the last error, so a failure after recovery is reported again in full. I compare the described message rather than the exception type because the message is what a reader of the log sees.

To make this testable I'll take the reporter as a parameter that defaults to ReportError, so the agent's call site stays the same. The existing loop test then passes a no-op reporter. A new test drives 2×1800+1 failing ticks, one success, and one more failure. It should pin down exactly four reports: the first, the two "repeated" ones at 1800 and 3600, and the fresh one after recovery.